Reading a block segment into the caller's buffer still goes chunk by chunk. Each chunk is handed out by the reader and then memcpy'd into the destination. The reader can already copy received data into a buffer once, straight from the messages. The segment read should fill the caller's buffer the same way. Its behaviour on an early-ended stream must stay the same: reopen once at the first missing byte, and otherwise report the error.

Today `read_block_segment` opens a `GrpcBlockReader` at `offset + got`. It loops on `next_chunk()` and memcpys each chunk to `out + got`, advancing `got`. A null chunk means the reader hit exactly `length`. On a failed chunk it returns the error unless `ended_early()`. If the stream ended early after a reopen, it fails with "read_file_range: 0 bytes" when `got == 0` and otherwise passes the error on. If it ended early on the first try, it breaks out and reopens. `read_all()` already drains the state with a single copy per message. So I'll move that drain loop into a shared `drain_into(char*)` on `State` and add a public `read_all_into(out)` that fails with an Internal error when the stream ends early. The segment read then becomes one call.

The catch is that after a failure I no longer see how many bytes landed. So `read_all_into` promises that `bytes_received()` reports how far `out` was filled. I add that to `got` before deciding to reopen, so the reopen offset and the `got == 0` check stay correct. After a reopen, the error I pass on is now the reader's "read stream ended early" message rather than a chunk error. `<limits>` probably has no remaining use here, and `<cstring>` needs a look. Tests should pin down several cases. A stream that ends early once must reopen and place the remaining bytes at the right offset. A second early end must surface an error. Ending early with zero bytes must give the "0 bytes" error. A normal read must fill exactly `length` bytes.